The main window class has grown too large. Besides laying out the contacts list and the conversation page, it builds every menu and toolbar entry. It also runs import, export, print, phone backup and restore, search, compose, connection and help, owns the contacts context menu and the Delete key, and decides how an incoming or sent message shows up in the list and in chat windows. This makes it hard to read, change or test in pieces. The window should keep only its own widgets, selection and lifetime. Every menu entry, shortcut, context-menu action and incoming-message behaviour must keep working exactly as it does today.

MainWindow does three jobs at the moment. It builds its widgets and keeps the list and page in step. buildMenusAndToolbar plus a member addAction helper wire roughly a dozen mi* slots for the menus and toolbar, and those slots use withWholeAccount, withConversation, restoreToPhone and chosenContact to turn a selection into an SMSCursorSource. Finally, showReceivedSMS and noteMessage, fed by IncomingSMSGate's stored signal, decide what happens when a message arrives or is sent. Supporting all of this takes a long include list: jobs, device, files, forms, web page, shortcut. I want to split out the second and third jobs.

My plan is two helper objects. One, MainActions, owns the menus, toolbar, Delete shortcut, context menu and all the mi* behaviour. The other, IncomingMessages, wraps the gate and does what showReceivedSMS did. Both are built with a reference to the window, and IncomingMessages takes over the m_incoming slot, so heldIncomingCount and offer keep their call sites. I considered keeping the mi* methods on MainWindow as thin forwarders. I decided against it, because the whole point is a window that no longer knows about these operations. Tests can reach them through an actions() accessor, which means the end-to-end tests switch from window.miConnection() and window.miSearch() to window.actions()->…, and searchForm() moves too.

The helpers need a few things that are private today. selectFirstContact becomes public. openChat becomes a public static, since both helpers open chats. A public wasClosed() exposes m_closed, so IncomingMessages can still refuse to open chat windows after the close. The context menu and the Delete shortcut both go through chosenContact. The trick that stores m_menuContact while the menu is open must move with them, so that a message arriving mid-menu cannot retarget the action. Likewise, miThreadDelete must still capture the suffix before asking.

Ordering in the constructor matters. Before, buildMenusAndToolbar ran after buildWidgets and after the signal connections, and it looked up "mainToolBar" with findChild. Creating MainActions at that same point keeps the toolbar lookup valid and the menu order unchanged. IncomingMessages is created in the initialiser list, before the widgets exist. It must therefore not touch m_listContacts or the model until a message arrives, and I need to check that. startBackupFromPhone is kept on the window because IMainWindow presumably declares it for the connection dialog, so it forwards to m_actions. closeEvent closes the search form through m_actions->searchForm(). That relies on m_actions being non-null, which holds once construction finishes.

Edge cases I need to keep: miSyncFromAndroid falls back to ensureConnection(true) when no connection exists. miThreadToAndroid returns early with no contact before asking for a connection. A sent message refreshes an open chat but opens none. A received message for the currently shown row re-shows that page. Sqlite errors from noteMessage or the cursor sources still go to showErrorOccurred. Object names such as menuMenu, menuSync, menuHelp, menuAbout and contactsContextMenu must survive, because tests may find menus by those names.

For tests, I'll keep the existing end-to-end flow passing with the new accessor. The search dialog must still be reused across two miSearch calls with its results kept. Connecting must still trigger the backup. The tests should also check that the toolbar holds the same eight actions in the same order. They should check that no chat opens after close while the message is still stored. And they should check that Delete on a selected conversation asks before deleting the conversation chosen at the time of asking.